The robust chi2 of a contribution step needs to be computable one record at a time, each record giving its own share. The robust-fit summary line must still show a Q(robust) that matches the fit's chi2 exactly, with Q(true) unchanged.

Today refresh_robust walks every cell in one flat loop, adding dy * dy / w / w into a single running sum. summarize_robust adds q_robust the same way and in the same order, so it reproduces m.chi2 exactly. I am moving the robust sum to a per-record helper. Inside a record it adds q * q with q = dy / ueff, and refresh_robust then adds each record's share in record order. That changes both the term's rounding and the order of addition. If summarize_robust kept its old flat dy * dy / robust / robust sum, q_robust would drift from m.chi2 in the last bits. So it has to build a per-record partial sum from the stored float ueff the same way and add it once per record. q_true keeps its plain per-value dy * dy / u / u form.

Cells whose u is not positive stay skipped in both places. The helper stores ueff = u for them, and for values the rule does not raise, so q is just dy / u. The header comment must describe how each sum is formed. A test should check that q_robust equals m.chi2 exactly over several records where some values are raised and some are not, and that q_true matches a plain fit's chi2.